The folder watcher reports failure through an error out-parameter next to a nullable pointer. Each caller has to declare an OptionalError, pass it in, and then check both values. It also builds its own stop pipe out of raw file descriptors and writes a byte by hand. I'd like creation to return a single value that holds either the watcher or the error. Stopping should use the runtime's shared wakeup facility, so this class keeps less hand-rolled descriptor plumbing.

Right now FolderWatcher::create takes an OptionalError& and returns a unique_ptr that is null on failure. It creates an inotify descriptor, makes each folder with createDirectories, and adds a watch for each one. Then it opens a non-blocking, close-on-exec pipe with pipe2 and stores both ends as stopRead_ and stopWrite_. The destructor writes a single byte to stopWrite_ and joins the thread. run() polls the notification fd and stopRead_ together. I want the header to include platform/runtime/Result.h and WakeupPipe.h, change create to return Result<std::unique_ptr<FolderWatcher>>, and replace the two fds with one const WakeupPipe stop_. The constructor then takes that pipe.

Every early return becomes a plain return of the Error, which also removes the error.reset() step. In run(), stop_.readFd() goes where stopRead_ was, and the destructor calls stop_.wake(). I'm keeping a poll-based loop instead of adding something like a condition variable, because the thread is blocked in poll on the inotify fd anyway. The callers have to change too: ServiceConnection::setDispatchQueue and the preferences test, which should print watcher.error().fullDescription(). Tests should confirm that creation still makes missing folders, that events still reach the handler, and that destroying the watcher ends the thread promptly.